The expression fuzzer only checks the number writer on values that evaluation happens to produce. Those values seldom cover extreme exponents, subnormals or doubles that use all 52 fraction bits, so round-trip bugs in number writing for such doubles can go unnoticed. The fuzzer should also check that writing and then reading back works for arbitrary doubles drawn from the input, including infinities.

Today the harness evaluates the text twice and checks that both outcomes match bit for bit. When the outcome is a value, it calls CheckWrittenNumberReadsBack on outcome.value. Evaluated expressions tend to land on tidy numbers, so most of the double space is never fed to the writer. The cheapest way to reach it is to reuse the input itself. When there are at least sizeof(double) bytes, I memcpy the first 8 into a uint64_t and bit_cast that to a double. This needs <bit> and <cstring>. I prefer it to building doubles from parsed text, because raw bits cover every exponent, subnormals and full-width fractions directly, and they cost no extra input format.

NaNs need care. The checker probably compares values, and comparing a signalling NaN raises the invalid flag, which could trip the harness's floating-point checks. So I filter on bits instead of using isnan. If the exponent field is all ones and the fraction is nonzero, I skip the value. Infinities have a zero fraction, so they still go through. I mask the sign bit out before testing the fraction. Negative zero and negative subnormals should be exercised too, so a check should confirm that they read back with the same bits.